Turning the body, whether by dragging it with the mouse, by a rotation command, or during the measuring run, changes it for good. Nothing can be undone, and there is no way back to the pose the body had when it was opened. Users want each turn, and each whole drag from press to release, to be one undo step. They also want the program to remember how far the body has been turned since it started, so it can return there. The drawing should honour the view's zoom, an optional depth cue and an optional axes overlay, both in live redraws and in exported frames.

Right now RotateBy builds its matrix and calls body.Transform(m) directly, and ApplyDrag composes the horizontal and vertical parts and calls body.Transform(h) the same way. Nothing about the change is kept. MouseDown only toggles Dragging and stores the point, and MouseUp clears Dragging for the left button. Redraw recuts sections only when recomputing with UpdateSections on and a non-empty SectionList. DrawBody and DrawOverlays take nothing but the surface, so there is no zoom, no depth cue and no axes.

The missing history comes from every turn going straight to the body. I'll route all of them through a single member, TurnRecorded. It records the matrix with History.RecordTransform before applying it, and it multiplies the same matrix into PoseState.Turn. That product is the turn since the start, which back-to-start can invert later. Recording the transform costs less than snapshotting the body on every mouse move. Structural changes keep copies through ChangeBody in the header. The body's dimension can grow under a prism, so before multiplying, PoseState.Turn is resized to body.GetDim() whenever its Dim differs. That matches the rule in the header that a new axis keeps the turn extended by the identity.

Grouping into steps is the delicate part. A drag is one step: MouseDown opens it when Dragging turns on and closes it when a second press turns Dragging off, because the handler toggles. MouseUp now returns early for other buttons and otherwise clears Dragging and calls EndStep. That means EndStep must be harmless when no step is open, which I still need to check in History. ApplyDrag is also reached outside a drag, from the measuring run's tick and from tests. It asks History.MotionOpen() and opens and closes its own step only when none is open. After that it calls NotifyHistory so the window can update its undo state. RotateBy calls Settle, then brackets its turn with BeginStep and EndStep. I'm doing this rather than having each caller wrap RotateBy, because every caller should get the same behaviour.

Redraw now reads FrameOptions once and passes them to DrawBody, DrawOverlays and a new DrawAxes. DrawBody and DrawOverlays set state.Zoom for the body and the section overlays. The axes overlay is drawn last, from options.AxesPicture. With depth cue on and a FlatPtr body, drawing needs the full body object. I have to force that conversion through the const Body() before RecutSections starts, because the recut runs beside the drawing and must not race a lazy conversion. DrawFrame does the same so exports match the screen. When sections are being updated, each section's SectionRecut now runs for every section before drawing. RecutSections takes the options and hands them on to DrawBody.

Other parts have to follow. The header gains the history members, TStartRule and the HistoryChanged hook. The bench command wraps its run in one step, as the desktop does. Scale, centre, move, sweep and back-to-start need their own recorded paths in the history source file.

Tests should check several things. A drag with many moves undoes in one step back to the exact coordinates. Each ApplyDrag outside a drag is its own step. RotateBy followed by undo restores the body. The accumulated turn survives a dimension increase, so back-to-start inverts it. A flat body drawn with depth cue takes the depth-cued path without errors. DrawFrame and Redraw produce the same picture for the same options.